Destroying a log queue prints stray debug chatter to stdout ("log destroy begin", "the pMsg is null", and so on), which pollutes the output of any program that uses the logger. Printing a message also flushes stdout every time, even for file-only logging. Teardown should be silent, and printing should not touch stdout buffering, with cleanup otherwise unchanged.

Right now Log_Destroy takes the lock and emits several printf trace lines. It frees pMsg behind a null check. Under the kLogToFile flag it frees pszFileName and nulls it. After that it closes pstruFileHandle and calls free(log->pszFileName) again. That second free is a harmless no-op when the flag branch already ran, so the whole flag-guarded block is redundant. free(nullptr) is defined, so I can drop the null checks. I will free pMsg unconditionally and nullify it, and leave the existing fclose and the single free of pszFileName. That also covers a filename that gets allocated while the file flag is clear.

In Log_PrintMsg, the fflush(stdout) after WriteLine looks like leftover debugging. I still need to check whether WriteLine writes to the console. If it does, console lines may be buffered longer, though a terminal usually flushes line-buffered output at each newline. The fflush of pstruFileHandle stays. A test should destroy a queue, with and without file output, and check that nothing reaches stdout and that nothing crashes.